When a request gets a non-2xx answer whose body is endless or keeps growing, the call stays blocked until its deadline, although only the first 64 KiB of such a body is ever kept. The call should end once those 64 KiB are read, for both send and send_streaming, so error answers fail promptly.

In on_write, a non-2xx body is appended only while body.size() is below kErrorBodyCap (64 KiB). Once the cap is reached, the callback still accepts every further chunk and drops it, so libcurl keeps reading until the server stops. An endless or inflating error body therefore holds the call until its deadline, and a prompt HTTP error turns into a TimeoutError. I could tell libcurl to abort by returning a short count from the callback, but that surfaces as a write error and would need separate handling. The callback already has a path that marks a transfer complete: the AnswerComplete throw that sets t.complete. So I will append up to the cap and throw AnswerComplete the moment body.size() equals kErrorBodyCap, which ends the transfer cleanly and closes the connection.

This drops the old size guard. That is fine because the throw means the cap is never passed and a later chunk never arrives, and a body shorter than the cap still ends normally. The comments on send and send_streaming in the header must now say that both collect the first 64 KiB of a non-2xx answer and then stop. It still needs a check that a handle ended this way is not returned to the idle pool, since its connection is closed. Tests should cover a server that streams an endless error body: the call returns promptly with the status and exactly 64 KiB of body. They should also cover an error body under the cap, which must come back whole.